Reading a large point file is limited to one thread: the text file stream reads one file from start to end, and nothing can hand a piece of it to another reader. To parse the point section on several threads, one stream needs a way to pass off runs of complete lines, and another stream needs a way to read such a run from memory. Together they must give exactly the same characters as one stream reading the whole file. That includes mixed line ends, pieces that cross the internal block boundary, the final line with no line end, and lines longer than a piece.

Today TTextFileStream can only open a file for reading or for writing, and IsOpen just checks fFile. On input it turns a carriage return followed by a line feed into one line feed, and a return at the end of a block is decided by the next block. I want two new abilities. One takes the already translated characters up to the last line feed within a limit. The other opens a stream on such a text, handing out each character as it is, since the line ends are already translated. IsOpen, Close and the open guards must then treat the in-memory case as open even when fFile is null, and Close must skip fclose in that case.

An easy mistake is to cut the raw file bytes, not the translated buffer. That would split "\r\n" pairs across pieces and leave them untranslated. Taking from fBuffer after Fill avoids this. The end of the file is a special case: once the source has ended and the rest fits the limit, the tail goes over without a line feed. A line longer than the limit gives false with an empty text, and the caller reads it through the stream itself.

The test should build about 200000 bytes of lines of varied length, ending in "\r\n", "\n" and "\r\r\n", plus a tail with no line end. It reads the file once whole to get the expected text. Then, for limits from 1 up past the file size, including 65535 and 65536 around a block size, it mixes handed-over pieces with reads done by the stream itself. It checks that each piece fits the limit, ends in '\n' unless it is the tail, and that the joined result equals the whole read.